When "tolvarine sort" is given an output file with -o, it always writes to a new temporary file beside the destination and renames it over the destination at the end. That is right for a regular file, but wrong for anything else: -o /dev/null or another device cannot get a temporary file next to it, or would have the device replaced by a plain file, and a FIFO is never written to. Such destinations should be written directly, while regular files keep being replaced only on success. Write failures should also report the actual reason, not only a guess about a full disk.

Today SortOutput::Open rejects a directory, then calls CreateTemporaryBeside. That function makes up to kNameAttempts random ".tolvarine-" names next to the path and opens each with "wbx" until one is created. The rows go through an std::ofstream on that file. Commit flushes, closes, copies the destination's permissions onto the temporary file and renames it into place. Discard and the destructor remove the temporary file. Nothing here looks at what kind of thing the destination is, so a character device or FIFO gets the same treatment as a regular file. Creating a file inside /dev usually fails, and where it succeeds the rename replaces the node. A reader waiting on a FIFO never sees the rows, and the FIFO is swapped for a regular file.

The fix is a policy question that belongs below this class. plat::OutputFile from platform/output_file.h already states the rule: write devices and FIFOs directly, and send regular files through a temporary file that takes the destination's place only on success. So I am deleting the temporary-file code from SortOutput rather than adding file-type checks here. Open calls file_.Open and prefixes displayName_ to its error. Commit hands over to file_.Commit, and Discard just forwards. The destructor goes, so I need to check that OutputFile cleans up its own temporary file when it is destroyed without a commit. The permissions copy and the directory check also move to OutputFile, and I need to confirm it really does both.

An std::ofstream cannot write to an OutputFile, and it would lose the reason for a failure anyway. So I am adding a small std::streambuf, FileBuffer, with a 1 << 18 byte array. overflow and sync both call Drain, which resets the put area and passes the pending bytes to file_.Write. Write records the reason in error_. Once error_ is set, every later Drain fails without writing, so the ostream stays failed. overflow with eof only drains and returns not_eof. fileStream_ is built on &buffer_. It is safe because buffer_ is declared before fileStream_, so it is constructed first. Commit still calls flush and checks fail(). The message now comes from WriteFailure, which uses the recorded reason when there is one and otherwise falls back to the old text, "writing failed (is the disk full?)". WriteFailure is public so that callers that notice a failed stream part-way through can report the same thing.

The edge cases are standard output, an empty write, and a failure part-way through. Commit returns early when out_ is not &fileStream_, so standard output is never passed to file_.Commit. The header now says "-" also means standard output. The start of Open decides that, and I need to make sure it treats "-" that way and does not try to open a file called "-". A Drain with nothing pending succeeds when there is no earlier error. When the stream has failed, Commit calls Discard, which leaves the destination as it was.

The header drops DisplayName() and TemporaryPath() and no longer includes fstream and memory. Every caller of those two accessors has to be found and changed, and any test that checked TemporaryPath to confirm cleanup needs a different way to check it.

Tests should cover these cases:
- -o /dev/null succeeds and /dev/null is still a character device afterwards.
- -o to a FIFO delivers every row to a reader.
- Sorting a regular file onto itself works, and the file keeps its mode.
- A failed sort leaves the destination unchanged and no ".tolvarine-" files in the directory.
- A failed write, for example to /dev/full where it exists, gives an error that starts with the display name and includes the real reason.
- Output larger than the 1 << 18 byte buffer arrives complete and in order.